Material and absorber names or notes sometimes contain characters that an XML list file cannot hold, such as certain control characters. Right now those characters go into the saved list unchanged. The written file then cannot be read back. Saving has to produce a file that loads cleanly again, even if it means dropping those characters.

Right now AddText passes the user's text directly to AddXmlTextElement. Names and notes typed or pasted into the editor can therefore hold characters that XML 1.0 does not allow. The library probably writes them out anyway, and the list file then fails to load or stops partway. The fix belongs in AddText, because every free-text field goes through it. Booleans and numbers use their own formatters and cannot contain such characters. I'll wrap the text in the XmlText helper from engine/xml_text.h, which should drop the characters a list file cannot carry. Escaping them would not help, because XML 1.0 rejects even character references to most control codes. I still need to confirm that XmlText keeps ordinary multibyte UTF-8 and the allowed tab, newline and carriage return.

A test should save a material whose name contains such a character and then reload the file. It should check that the reload succeeds and that the name comes back with the character removed and nothing else changed.